The desktop chapter window and the `tovani download` command each finish a download in their own way. Each records the book on the shelf, fetches an epub cover, writes the joined book files and clears away the chapter files. Each also maps the encoding and script-conversion names to their settings by hand, and the same mapping appears again when formats are read back from a shelf book. These copies have already drifted in small ways. Both paths should end a download in exactly the same way, so that a book downloaded from the window and one downloaded from the command line end up identical on the shelf and on disk.

In `ChapterWindow::finish_in_background`, the window builds a `ShelfBook` by hand. It fetches the cover through `network_fetchers()` when the details name a cover URL, opens the shelf at its default path and calls `record_download`. When `merge && result.complete`, it also builds a `BookInfo`, calls `write_book_files` and removes the chapter files if the write went through. The download command repeats this almost line for line. It keeps its own `fetch_cover` helper and uses a `FlagMergeAnswer` class whose only job is to return the flag it was given. `chosen_formats`, `formats_of` and `BookFormats::of` each turn "utf-8"/"gbk" and "t2s"/"s2t" strings into enums with the same ternaries. Meanwhile the reverse direction, `conversion_name`, already exists in one place.

My plan is to move the ending into the book-output module as `finish_download`. It takes the job, the book link, the formats, whether book files are wanted, and the cover bytes, and returns a `DownloadEnd` holding the shelf error and the `BookFilesResult`. The cover fetch stays outside it, because each caller has a different way of learning the cover URL: the window asks `request_book_details`, while the command already holds `names.cover_url`. `fetch_cover` moves next to `finish_download` and takes a `Fetchers` parameter that defaults to `network_fetchers()`. That lets it be tested without the network, and because it returns "" for an empty URL, the window no longer needs its own emptiness check. For the name mapping I want `encoding_named`/`encoding_name` and `conversion_named` beside `conversion_name`, so each pair sits together and unknown names fall back to gbk and none as they do today.

One thing needs a look. The command used `names.name`/`names.author` and `source->id()` for the book identifier. The shared function will read the request's book name, author and source, so I have to confirm the request carries the names the command resolved. Otherwise command-line books could pick up different titles. The shelf still records the formats only when book files are made, and chapter files still go only after the book files are whole.

Tests should pin down several things. `conversion_named` must be the inverse of `conversion_name`, and any other name must give none. `fetch_cover` with a fake fetcher must return "" for an empty URL or a failed fetch. `finish_download` with `book_files` false must leave the formats empty, write nothing and keep the chapter files. With `book_files` true it must record the formats and remove the chapter files only when the write succeeds.